The German waiting-time text ("12 h", "1,1 Jahre", "2,5 Mio. Jahre", "–") is built inside the miner comparison report, so other reports cannot reuse it. It should live in the shared German number formatting so every table shows waiting times the same way.

Today `format_duration_days` takes a `std::optional<double>` and lives in the miner comparison code. It returns the dash for an empty, non-finite or negative value. Otherwise it picks minutes, hours, days or years, then thousands or millions of years, and finally an exponent form. The hashrate factor table also sits in that report, so general number helpers are tied to one report. I am moving the duration helper into the common German number code. It will take a plain `double` plus a style, because other callers will probably want different wording from the table cells. An empty optional then becomes the caller's job: `display_value` for "first_block" returns `DASH` itself when the result has no value.

In this test file I include the new header and call the helper with `DurationStyle::Table` for every case. The cases for INF and NaN must still give "–". The `std::nullopt` check has no place here any more, since the helper no longer accepts an optional. The empty case should probably be covered through the row's "first_block" cell instead.